When a worksheet lists the same row twice, even with other rows in between, the reader merges the cells of both records without telling the user. It should keep doing that but warn that the row appears twice, as it already does for a cell given twice.

Each cell is probably filed by its row and column, so a second record of row 2 already adds its cells to the first, and a cell given in both is replaced by the later one. That replacement raises CellGivenTwice. A repeated row with different cells, though, passes without any warning. So I need a new ReadWarning kind, RowGivenTwice, whose detail is the row number. That means raising kReadWarningKinds to 7, adding a Russian message that says the cells of both records are kept and a cell given in both comes from the last, and adding a case for it in WarningText.

Checking only against the previous row would miss repeats that are not next to each other, as in 2, 3, 2. So I keep a vector<bool> rowsSeen_, indexed by row number. It is sized to kSheetRows + 1 on the first row, so sheets without rows allocate nothing. I test and set the flag after the kSheetRows bound check, so the index is always in range. The test feeds rows 2, 3, 2 and should pin the three cells in row order, plus one warning of kind 6 with detail "2".